The TCP channel's idle-stop test depends on wall-clock timing. It sleeps a fixed 50 ms and hopes the channel's threads are waiting by then, and it then requires stop to finish in under 10 ms. On a loaded machine it fails for reasons unrelated to the channel. The test should still prove that stop ends the threads' waits instead of sitting them out, and it should not flake.

Right now the test builds a Link, sleeps 50 ms on the assumption that the channel's threads are parked in their waits, and asserts that stop() returns in under 10 ms. Both numbers are guesses. The sleep may not be long enough for the threads to reach their waits. The 10 ms bound has nothing to do with what the test is meant to catch, which is stop waiting for a loop wait to time out on its own. I am making the same change to the base channel test and the serial one, so the three tests should use one approach.

I will record the process's threads before the Link exists. Then, instead of sleeping, I use the shared ThreadMasks support header's helper to wait until at least two new threads appear and sleep in the kernel. After that, stop's duration is compared against Channel::LOOP_WAIT_MS. That is the length of a wait that gets sat out, so it is the real threshold that tells an interrupted wait from one left to run out. If the threads never start or never sleep, the ASSERT fails clearly instead of the timing quietly coming out wrong. The test name should say what is being checked, not quote a number.